On the days the clocks go forward or back, the clock's seconds-since-midnight value reports the wall-clock time of day, not the time that has really passed since the local day began. Anything stepping a vehicle across the change then covers the wrong span. It should report the real elapsed seconds.

Right now SystemClock::seconds_since_midnight passes only source_().time() to seconds_since_midnight_of, which takes a QTime and returns msecsSinceStartOfDay divided by 1000. A QTime carries no date and no zone, so it cannot know that 03:00 on a spring-forward day is only two hours in, or that 20:00 on a fall-back day is 21 hours in. The fix has to see the full QDateTime. I'll change seconds_since_midnight_of to take the reading itself. It finds the start of that reading's local day with QDate::startOfDay and returns midnight.msecsTo(reading). For Qt::TimeZone readings that means startOfDay with the reading's timeZone(). For other specs it means startOfDay with the timeSpec and offsetFromUtc.

The header declaration and its example comment need updating too. The existing fraction tests should move to full date-times on an ordinary day. A new test should use Europe/Rome around the 2026 changes and skip if the zone data is missing. It should pin 7199 before the jump, 7200 at 03:00, 68400 at 20:00 on the forward day, 75600 at 20:00 on the back day, and 72000 on a normal day.